Commands cannot be used in a pipeline today. Giving "-" as the input is refused with the "input missing" warning, because no file of that name exists. Nor is there a way to send the main output to standard output. Users want to read VCF from standard input and write results to standard output. Side files such as haploview's .map or rewrite's .log still need sensible names. Where no name can be worked out, the user should get a clear error, and the console chatter must not corrupt the data stream.

At present enter_command checks every input with file_exists, so "-" fails as missing. An empty output= is replaced with the input's name minus its extension plus output_suffix. Each command's outputs function builds any side files from settings.v_output, or from v_input in haploview's case. None of this copes with streams. I'll let "-" through the input check. If the output is empty, or it is "-" and the command writes side files, the names come from the input. When that input is a stream (is_stream: "-", a FIFO, a character device or a socket), no name can be made, so I warn that output= must name a file and fail. Otherwise I work out a base: the default name when writing to standard output, else v_output. I pass the base into command.outputs so that rewrite's log and haploview's map (for stream input) follow it rather than a literal "-". To find out whether there are side files, I call outputs with a dummy base and count the results.

Elsewhere, OutputSet::create needs to duplicate fd 1 for "-", and outputs_are_clear has to skip "-" on both sides. Every outputs function now takes the base. If any output path is standard output, including a file that stdout is redirected into, the console must move to stderr before creation. Tests should cover stdin input with an explicit output=, stdout output with a file input, the error for a stream with no name, and that no console text appears in the piped data.